The tests build their trace-log paths by hand from the system temp directory, each in its own way. The same fixed name in the shared temp folder can collide between test runs. Every test should get its log path from one common place. Then where those files go is decided once.

In this hostile-source test, the TDebug log is built from std::filesystem::temp_directory_path() joined with "hostile_source.TXT". The other scanner, search and browser tests do the same thing with their own fixed names. Where a log lands is therefore spread across every test file. Nothing keeps two runs from writing the same file in the shared temp folder at once. I want one test helper, declared in a TempPath.h header, that takes a bare file name and returns the path string TDebug expects. That is the only place to change if the folder should later be made per-run or per-process. The helper's own code still needs to be checked.

In this file the log line becomes TestTempPath("hostile_source.TXT"). The <filesystem> include goes, because nothing else here uses it. The other tests get the same swap. Files that still build temp folders with std::filesystem keep that include. The assertions do not change. Auto-save stays off and messages still go to the sink, so the outline checks should pass as before.